Uploads over HTTP (WebDAV and S3) and FTP can only send a picture that is already held whole in memory as a byte array. We want these transfers to send from a more general source, such as a file read as it goes, so large pictures need not be loaded into memory first. A failed read should end the transfer with a clear read error, not send a truncated body.

Today HttpTransfer keeps a private Body struct holding a const QByteArray pointer and an offset. readBody copies a slice with memcpy and advances the offset. seekBody accepts only SEEK_SET within the array's size. perform resets the offset to 0 on each request. FtpSession does the same with its own Source struct. Both copy the same memory-only logic, and neither can report a read failure. I replace both with one UploadSource interface that offers read, seek, size and a SHA-256 hex digest. FtpSession::Source becomes an alias for it, and Request::body becomes an UploadSource pointer. Keeping the byte array and adding a separate file path would leave two code paths in each callback, so I don't do that.

The callbacks now receive the address of m_body, which is itself a pointer, so readBody and seekBody dereference twice. A negative read returns CURL_READFUNC_ABORT. A failed seek in seekBody yields CURL_SEEKFUNC_CANTSEEK. perform rewinds the source before each request, and if that fails it returns a reply whose code is CURLE_READ_ERROR. S3Upload now takes its hash from the source and treats an empty digest as a read error. The WebDAV and S3 send signatures change to take the source. Tests should check that a retry or an archive copy resends the body from its start, and that a read failure in the middle of a transfer aborts it rather than sending a short file.